Several GL-backed test fixtures for the shader, object-script, loading-bar and overlay tests each repeat the same scaffolding. Each one makes a temporary demo folder, saves and changes the working directory, points the start path at it and later changes back. Each also captures the verbose log by hand around an action. The shader fixture has its own private copy of the log-capturing helper. This duplication drifts between files and makes new tests tedious to write. The wanted outcome is that every fixture sets up its demo folder and captures logs through shared test support. Test behaviour should stay the same.

Today ShaderTest::SetUp calls makeTempDir and saves the current directory into a fixed 4096-byte previousDirectory buffer with getcwd. It then chdirs into the new directory and calls setStartPath with the directory plus "/velmora". TearDown chdirs back if the buffer is non-empty. The fixture keeps a directory string that dataPath and one parameterised test use to build file paths. EachCompileAndLinkMovesTheLoadingBar writes data/js/engine.js by joining paths itself. The fixture also defines logOf, which turns verbose on, captures stdout around a lambda, and restores the previous verbose level. PlayerStartTest, ObjectPlayerTest and OverlayTest repeat the same directory dance nearly line for line.

I want one shared owner of the demo folder, a DemoFolder member. It has enter() returning a bool so SetUp can write ASSERT_TRUE(demo.enter()). It has path() for dataPath, write(name, text) for files relative to the folder root, and engine(text) for the engine script. If DemoFolder restores the working directory itself, probably in its destructor, ShaderTest's TearDown no longer needs the chdir back. I need to confirm that the restore really happens there before I drop it. The fixture-local logOf moves into a shared logCapture header. The other fixtures then call logOf instead of toggling setVerbose and CaptureStdout by hand.

I could instead add a base fixture that manages the directory. The fixtures already inherit from different GL bases, though: GlWindowTest here, and ScreenAreaGlTest elsewhere. A member object composes with either base without another layer of inheritance, so I prefer the member.

The early-return check in SetUp changes from IsSkipped() to setUpEnded(). The other fixtures use that helper too, and it presumably covers both a skipped test and a fatal failure in the base SetUp. ShaderTest only checked for skipping. With the helper it also stops early when GlWindowTest::SetUp fails fatally, rather than going on to init JS and touch the filesystem.

There are some edge cases to keep in mind. The old TearDown only chdir'd back when getcwd had succeeded, and DemoFolder should keep that guard. TearDown still runs playerReset, setVerbose(0) and memoryFreeGeneral, in that order. The directory restore now happens when the fixture is destroyed, after TearDown, rather than inside it. That should be harmless because nothing in TearDown reads relative paths. The logOf I take from shared support must restore the verbose level the same way the local one did, or tests relying on the level would change. In ShaderFileTest, c.written is a path relative to the folder root, such as a data/ name, so demo.write must not add "data/" on its own. The engine file must land at data/js/engine.js as before. I should also check that the ShaderTest logOf calls still resolve once the local definition is gone.

As for tests, the existing shader tests are the check, and they should pass unchanged. The logging tests prove logOf still captures verbose output. ShaderFileTest proves write() places files where addShaderToProgramByName resolves them. The loading-bar test proves the engine script is found. Running the whole suite in one process would also show that the working directory comes back after each test, since later fixtures resolve relative paths.